The audit tool can pin only one public key. During a key change, records signed by the old and the new key cannot be checked in one run. I want to pin several keys, given on the command line and in key files named with --keys. I also want a --version command. Today a stray -h or --help anywhere before "--" shows the manual instead of running the check. That could make a script read a check as passed.

Today `Options` holds one `std::optional<audit::PublicKey>` as `pinned_key`, and `RecordChecker` copies that optional. `parse_command_line` treats -h or --help anywhere before "--" as a request for the manual. I will replace the optional with a `PinnedKeys` collection, from a new pinned_keys header. It gathers the --public-key values and the keys in each --keys file, and an empty collection means nothing is pinned. I prefer this to a bare vector of keys because checkers running on several threads can share one object read-only. `RecordChecker` will then hold a const reference, and its callers must keep the keys alive for as long as the checker lives.

The --keys files are read during parsing, so an unreadable or malformed file probably becomes a usage error with `kExitTrouble`. Help and version will count only as the command itself or as its first option. Anywhere else they are unknown options. Tests should cover several things. A record signed by any pinned key is accepted, and one signed by an unpinned key is refused. "verify --help" still shows the manual. "verify file --help" gives a usage error. --version works as a command.